When a vCard arrives through a multiget REPORT, its address-data comes back with LF line ends, even when the server stored and sent CRLF. vCard lines end in CRLF, so the bytes the client gets differ from what the server holds. Whenever the server wrote CRLF, the client should get the server's exact bytes, line ends included.

Right now `MultistatusReader::readProperty` takes the address-data through `readElementText` and converts it to UTF-8 as it is. An XML parser normalises every CRLF to LF before the text reaches us, so the CRs are lost. The only exception is a server that wrote them as character references such as `&#13;`. Callers have been working around this. The read-back check puts CRs back itself and only compares "line ends aside". The multiget header also has to warn about it. The XML cannot tell us what was inside the element. The body, though, can tell us whether the server used CRLF at all. So I record `body.contains("\r\n")` when the reader is built. For each address-data text that has no CR left, I turn every LF back into CRLF. If the text still holds a CR, the server must have used character references, so I leave it alone. A reply with only LF line ends stays LF, because nothing can tell us otherwise.

The comments on `DavProperties::addressData` and on `multiget` need to describe this. The read-back check can then require the exact bytes. A test should send a CRLF reply whose card contains an entity like `&amp;`. It should pin down that the card comes back with CRLF and with the entity decoded.